The request header list and the status-line parser accept input that should be refused. A header name can be empty or contain a colon, blank, control byte, non-ASCII byte or separator, and a single header can be so large that no request could ever carry it, so every later request in the session fails instead of the call that added it. A status code is read loosely: "-1", "+20", "2", "2000" or letters turn into some other number, even a negative one. Header names should be tokens, impossible headers should be refused when added, and a status should be exactly three digits.

Today AddHeader refuses only null texts and texts with CR or LF in them. Anything else is stored. That includes an empty name, "X:Evil", "X Old", a tab, bytes below 0x20, 0x7f, UTF-8 bytes and separators such as parentheses. Each of these either moves where the device thinks the name ends or gives it a line it cannot parse. The name should follow the token rule of RFC 9110 section 5.6.2. It must be non-empty, with no byte at or below 0x20, none at or above 0x7f, and none of the separator characters. The value check stays as it is: no line breaks, and an empty value is still fine. The old test that treated an empty name as an ordinary text therefore changes. An empty name is now refused, and a name that uses every token punctuation character plus digits and letters is shown to be accepted.

The second gap in AddHeader is size. Nothing stops a header that can never fit in a request head. The failure then appears later, on every request, far from its cause. I want AddHeader to refuse such a line at once, logging "header larger than a request head". The bound is the head maximum minus the fixed part of the head. That fixed part is the request line, the host line, the fixed default block and the closing empty line, and the formatter side computes it as FixedHeadLength. The line itself costs the name, the value and four bytes for ": " and CRLF. The check runs before the lookup, so a replacement is judged the same way as a new name. It only weighs this one line against the fixed part. Whether the whole list still fits is a separate question that HeadFits answers.

Because the fixed part depends on the method, URI and host, the tests must set the request line and host before adding headers. Otherwise the bound is not well defined. In the test, "GET / HTTP/1.1\r\n" is 16 bytes, "HOST: h\r\n" is 9, the fixed lines are 178, and the empty line is 2. The largest value for name "X" is then the head maximum minus those 205 bytes minus 5. That exact size must succeed. One byte more must fail with the new log line, and a 1 MiB value must fail the same way. Every refused row must leave the list holding only the earlier "X-Old: old".

ParseStartLine currently copies up to three characters, whatever they are, and passes them to atoi. "-1" becomes a negative status, which a caller could mistake for a handle error. "2" becomes 2, "2000" reads as 200, and "abc" or "\xff00" become 0 and are handled as a refused status with a reason. RFC 9112 section 4 says a status is exactly three digits followed by a blank or the end of the line. So I check that at least three bytes remain before the copy's end, that they are digits, and that the next byte, if there is one, is a space, CR or LF. A tab after the code is refused. The value is computed straight from the digits, which removes the need for atoi and cstdlib.

Edge cases matter here. In "HTTP/1.1  " the second blank is the last byte, so fewer than three bytes remain and the line is refused. It used to be accepted with code 0. "999 Odd" is well-formed and still parses to 999, and it is refused only as a non-success status with its reason kept. The malformed lines now fail with HTTP_ERR_STATUS and "parse status code error", and no reason is read.

The tests should move the "2" and "  " rows from accepted to refused. They should change the "abc" and "\xff" rows to the status error with an empty reason, and add rows for signed, lettered, short, long and tab-separated codes. At the API level, a signed or lettered status should leave HTTP_ERR_STATUS as the error number.